Every handOver() opens the saved workbook in the user's spreadsheet program, even when the script never made the application visible. A script that works in the background should only leave the file saved. The program should open only when the script asked for a visible application, as it would on screen.

Right now handOver() saves the workbook and then always calls DesktopOpener::open(mSavedPath), so mVisible plays no part in the result. Gating the open on mVisible alone is not enough, though. addWorkbook() currently resets state by calling createApplication(), and that also sets mVisible back to false. A script that makes the application visible before adding its workbook would then lose that setting and never see the file. I am moving the workbook reset (mHasWorkbook, mCells, mSelection, mChart, mSavedPath) into a private helper that both functions call. createApplication() still clears visibility; addWorkbook() no longer does.

When the application stays invisible, the "no program could open it" message must not appear either, so I make the condition `mVisible && !open(...)`, not a separate check. I also drop const from the error string in saveUnderNewName() so that returning it is not forced to copy. Tests should cover three cases. With visibility never set, the file is saved and nothing is opened. With visibility set before addWorkbook(), the file still opens. A later addWorkbook() still clears the cells, chart and saved path.